When a class part is merged into a monster, every natural-attack row that is not a bow or crossbow gets the whole change of the Strength modifier added to its damage. The rules give rows different shares. A secondary attack, or a weapon in the off hand, gets half. A creature's only attack gets one and a half times. A row without damage dice gets none. Merged monsters therefore show wrong damage bonuses. The damage of each row should move by that row's own share of Strength. Bows and crossbows should behave as they do now.

Today `MergeAttacks` adds `StrengthDamageChange(monster->NatName[k], sub->MST - monster->MST)` to each row's `NatDmgBonus`. That function looks up the row's name among all equipment of type `EQUIP_WEAPON`. A crossbow and a plain bow get 0, and a composite bow gets `Min(0, change)`. Every other row, whether found as a weapon or not, gets the full change. So the function has no idea of a row's share of Strength. A secondary claw gains as much as a primary one, and a lone bite gains too little. A further problem is that a claw is itself listed among the weapons, without a price. The name lookup finds it as a "weapon", so treating found weapons and natural attacks differently would go wrong unless the lookup is narrowed.

I'll pass the character and row index, plus the old and new Strength modifiers, instead of a bare difference. The row's share lives in `NatStrength[k]`, which is probably filled from the monster data when the attacks are set up. For non-launcher rows I compute `StrengthPart(newModifier, share) - StrengthPart(oldModifier, share)`. I take the difference of the two parts rather than applying the share to the difference. Halving rounds, so half of (new − old) is not always equal to half of new minus half of old, especially with odd or negative modifiers. Taking the difference keeps the row equal to what a fresh calculation at the new Strength would give. Launchers keep their old treatment: a crossbow or plain bow gets 0, and a composite bow gets `Min(0, newModifier - oldModifier)` because its rating is the listed Strength.

`WeaponOfRow` should match only manufactured weapons, so a claw falls through to the share path. `IsManufacturedWeapon` currently sits in an anonymous namespace in another file. It has to leave that namespace and probably needs a declaration in a shared header so this file can call it. I still need to check that `StrengthPart` and `NatStrength` are visible here and are set for every row, including template-added claws and bites. I also need to check that a thrown or melee manufactured weapon in the off hand carries the half share in `NatStrength`.

Tests should pin down several things. After merging a class part that raises Strength, a secondary natural attack moves by half the modifier change, rounded as a fresh calculation would round it. A sole attack moves by one and a half times. A row with no damage dice does not move. A claw row is not taken for a weapon. A crossbow, a plain bow and a composite bow behave as before, including a composite bow losing damage when Strength drops.